When the kernel fails a sync with EIO, as a failing disk or network share does, the data may never reach the disk. Each archive operation should then tell the user the write failed and leave the last good content in place, the same as on a full disk. A change across several archives, such as registering an activity, must keep its journal if the folder cannot be synced after the renames, so the next start can finish the change. No test covers this today, so a regression here would go unnoticed.

Today the disk tests cover only a disk that fills up. `runLimited` starts the killworker helper with a byte limit, so writes beyond it get EFBIG. `fullDiskKeepsTheLastGoodContent_data` builds its table of operations inline: insertion, snapshot, restore, save, counter, emergency, print and the others, each with the file it replaces and the message expected. Nothing makes a sync fail. The journal code's folder sync currently throws away the result of `fsync`. So a change whose data the kernel never confirmed can be reported as done, and its journal removed.

To make syncs fail without faking the I/O layer, I want to run the same worker under `strace -f -o /dev/null` with fault injection. With `--inject=fsync,fdatasync:error=EIO`, every sync fails. With `-P` on the folder and `when=n+`, the folder's own syncs fail from the n-th one on. `runLimited` takes an optional strace argument list and runs the worker unchanged when the list is empty. This keeps the real code path and relies on the worker's printed messages, which the full-disk test already uses. The cost is that strace must be installed wherever the tests run.

Both tests should list the same operations, so I move the table into `diskOperations(sync, add)`. The full-disk data function and the new one each pass their own way of adding rows. The expectations differ in two places. An ordered rewrite fills `associazioni.wrk` first, so on a full disk the insertion fails there. When syncs fail, the failure shows on `associazioni.csv`, since only the archive is synced outside a transaction. For the multi-archive change, a full disk stops at `attivita.wrk`, the last one prepared, and adds "Nessun altro archivio è stato modificato." When every sync fails, the failure shows on `risorse.wrk` against `risorse.csv`. On a full disk with cut 0, nothing fits and the change stops at its first archive, so that row is skipped for "annullamento".

That operation needs data. The seed gains attrezzature, attivita and risorse records. The worker gains an "annullamento" branch that registers activity 1 in mode A through `activities::registerActivity`, so the change spans several archives and goes through the journal.

The new test first runs the operation on a trial folder without faults, to get the normal messages and resulting files. Then it runs the faulty run on a fresh folder. An empty expectation means the change stands and the user is told exactly what the fault-free run printed. Otherwise the message must match and the files must equal those before. `associazioni.wrk` is dropped from both sides of the comparison. There are three boundary rows. With "annullamento" and folder sync 1, the journal itself cannot be made durable before the renames, so the change fails on `velmora.jnl` and nothing else changes. With folder sync 2, the failure comes after the renames: the change stands, and `velmora.jnl` must remain. `archive::recover` must then report `Recovery::Finished`, removing the journal without altering any other file. With "contatore" and folder sync 1, the failure also comes after its rename, so the change stands and no journal is left.

Beyond the test, the journal code has to learn that a folder sync can fail. It should keep the journal for that folder instead of removing it, and settle it at the next transaction on the same folder once a sync succeeds. A preparation's unrecorded staged files also need removing when it fails. Finally, the worker's header comment should say the tests run it under strace.